Reading JSON text is slower than it should be on ordinary input. Every whitespace check loops over byte comparisons even in compact text with nothing to skip. String, digit and escape handling also walk the input one byte at a time, and each list element costs a call. Separately, the text reader keeps its own copy of the "name alone" unit-variant access, which duplicates the one the parsed-value reader needs. I want faster parsing with exactly the same results, positions and error messages. I also want one shared unit-variant behaviour, so the two readers cannot drift apart.

Today `TextDe::parse_whitespace` is a loop. At each byte it compares against space, line feed, tab and carriage return, and it returns the first byte that is none of them, or -1 at the end. Almost every token boundary calls it. In compact text the first byte is usually the token itself, so the loop setup and the four comparisons are paid for nothing. My fix is to split it. The inline part reads one byte and returns it straight away if it is above ' '. Anything at or below ' ' goes to an out-of-line `skip_whitespace_run`. That function must keep the old contract exactly. A byte at or below ' ' that is not JSON whitespace, such as a stray control character, must be returned as it was before and not skipped. Running out of input must still give -1. Whitespace runs in pretty-printed text are mostly spaces, so the out-of-line part can compare eight bytes at a time against a word of spaces and fall back to byte checks near the end of the input.

Strings and numbers have the same per-byte cost. I am declaring private helpers on `TextDe` for them. `skip_string_content` runs to the next quote, backslash or control character, and can check UTF-8 on the way when given a flag. `gather_digits` takes digits eight at a time while they surely fit. `skip_digits` handles ignored numbers. `parse_str_rest` covers the slower string path after a stop that is not a plain closing quote, and `unescape_common` handles the ordinary escapes. The bodies belong in the implementation file, which is where the table lookups and word scans go. The header only gains their declarations.

`TextSeq::next` is a small template that every list loop calls once per element. I am marking it always-inline so the loop steps through elements without a call each time. I am doing it there and not on `TextMap`, because lists are where I expect per-element overhead to dominate.

`TextUnitVariant` duplicates logic: it forwards `variant` to its callback, accepts `unit_variant`, and refuses newtype, tuple and struct variants with an invalid-type error for the Json family. The parsed-value reader needs the same refusal. Rather than keep two copies, I am moving it to a shared `rec::UnitVariantAccess` template in the record layer and making `TextUnitVariant` an alias of `rec::UnitVariantAccess<TextDe>`. That means including the new header and dropping the forward declaration, since an alias cannot be forward-declared as a class. I still need to confirm that the shared template reports the Json family and the same expected-kind texts ("newtype variant", "tuple variant", "struct variant"), so that error messages do not change.

Tests should cover several things. For whitespace: compact input, space runs longer than eight bytes, mixed tabs, newlines and carriage returns, a control character below space where a token should be, and whitespace at the very end of the input. Error line and column positions must not move. For strings and numbers: long strings, escapes, ill-formed UTF-8, and long digit runs near the end of the input. For unit variants: all three refusals, with their messages compared against the current ones.